When an A/B switch turns the channel link on, the only things sent are the settings whose values differ between the two slots. An amplifier that copies a channel onto its partner when the link is set can overwrite the partner's filters, EQ bands, trims and EQ bypass. Afterwards it no longer holds the slot that was chosen. The switch should re-send whatever that copy may have clobbered for the linked channels, after the link command goes out. This should also be testable directly.

Today a private helper in the anonymous namespace builds the queued full-state commands from `from` to `to` and keeps only the channels' part. Because of that, the switch sends only values that differ. That is wrong when `to` has linkMode 1 and CH_Link_Ctrl is among the differing commands. The amplifier may copy filters, bands, trims and PEQ bypass onto the partner channel, and those values are "equal" in the model but no longer on the device. I'll make the function public as AbSwitchCommands in this header, which now needs the full_state include for StateCommand. To do it, each StateCommand needs to carry its channel and whether it is something the link copies. Then I can take the full, non-diffed command list in its normal order and keep a command if it differs, or if it is link-copied and either covers a range of channels (channel -1) or sits on a channel with a partner per LinkPartners.

Keeping the FullStateCommands order puts the copies after CH_Link_Ctrl. Releasing the link copies nothing, so that direction should still send only the difference. SameChannelTuning keeps its meaning, because the extra commands appear only when the link command already differs. The test should pin the exact set of names sent when the link is set, CH_Lock_Ctrl first and CH_Link_Ctrl second. It should also pin that unlinking sends only CH_Link_Ctrl and CH_Lock_Ctrl.